The projects UI code spells the same word two ways. Identifiers use British "colour": the picker header and class, the row texts field, the Control enum value and the row signal. Other identifiers in the same code already use "color", such as the row's color field and the dot's set_color. Each widget file also carries its own private copies of small Qt helpers: std::string to QString, translated-key lookup, change-only tooltip and text setters, and the "muted" style property. These copies drift apart. Identifiers should use one spelling, and all these files should share one set of helpers. Translation keys and object names must stay as they are.

Right now this row file defines its own helpers in an anonymous namespace. There is qs, which wraps QString::fromStdString. There is tr_key, which runs translate_key and then qs. And there is set_tip, which sets a tooltip only when it differs. NameLabel::paintEvent does the same tooltip comparison inline. TimeLabel sets the raw "kit" property to "muted". The sibling row file has its own qs and its own set_muted, which compares the property and repolishes. The settings card header has a set_text that compares first, and a text_of that is really tr_key again. None of this is wrong today. But it is the same logic copied several times, each copy with slightly different details. For example, set_muted repolishes but a bare setProperty in a constructor does not.

I want a shared qt_glue header under ui/kit that provides qs, tr_key (taking placeholders as well), set_tip_if_changed and set_text_if_changed. I also want a kit::set_style_role that takes a StyleRole such as Muted or None. The rows and cards then include it and drop their local copies. In TaskRow::apply the archived name currently goes through qs(translate_key(..., {{"name", ...}})). It becomes tr_key with placeholders, so tr_key must accept the initializer list the same way text_of does now. set_tip_and_name stays local because it is specific to icon-only controls, but it calls the shared tooltip setter.

I prefer a typed style role over a string property so callers can't misspell "muted". It also means the one function that decides whether a repolish is needed can live in one place. The other option would be to keep set_muted and move it into kit. But it would still be a bool wrapper around a magic string. The typed role also covers the None case that ProjectRow needs when a project is un-archived. I'll keep text_of and set_text in the settings card header as thin forwards, so the input cards don't all need to change at once.

The spelling part is a plain rename in code only. colour_picker.h becomes color_picker.h. ColourPicker becomes ColorPicker, RowTexts::colour becomes color, Control::Colour becomes Control::Color, and colour_requested becomes color_requested, with its parameter renamed. What must not change is anything outside the code. The translation key stays "projects.colour", and the picker's object name id stays "colour", because tests look it up with id("colour", ...). Comments written in prose can keep "colour". Every connect to colour_requested elsewhere, probably in the projects view, has to move to the new signal name. If one is missed, the build fails, or a string-based connect fails quietly, so I'll search for the old name.

One detail to keep the same: the NameLabel tooltip logic must still clear the tip to an empty QString when the name fits. set_tip_if_changed has to treat the empty string like any other value and compare before setting. Likewise, set_style_role with None has to clear the property to an invalid QVariant, matching what set_muted did, so stylesheet selectors stop matching.

For tests, the existing projects page tests need the renamed picker type, with the "colour" ids unchanged. They should still pass: swatch picks on archived tasks, keyboard navigation in the popup, and focus moving between rows by Control. It would also help to pin down that toggling a project's archived state switches the name's style between muted and normal and repolishes it. And a short name should have no tooltip, while an elided name should show the full text as its tooltip.